When a line from an older installation's Windows-1251 configuration is pasted into a UTF-8 INI file, the whole file is treated as Windows-1251. Every UTF-8 line turns into garbage, and Cyrillic section and key names stop matching. Text handed to the writer that is not UTF-8, such as a folder name from a Windows archive, can also land in the file as raw bytes. The file should hold only UTF-8, and lookups should work for both encodings.

Right now Load drops a leading BOM, then tests the whole text with IsValidUtf8. If that fails, it runs Cp1251ToUtf8 over everything before Parse. A single Windows-1251 line makes the file invalid UTF-8, so the correct UTF-8 lines get reinterpreted byte by byte. "[UserTestType Сталь 45]" then no longer matches its name. I want to decide the encoding line by line in Parse instead: each line goes through LineText and then a small helper that keeps valid UTF-8 and converts anything else from Windows-1251. Splitting on CR and LF before decoding works for both encodings, because those bytes never occur inside a UTF-8 sequence or stand for a letter in Windows-1251. A Windows-1251 line that happens to be valid UTF-8 would be misread, but Cyrillic Windows-1251 text almost never is. Once Load hands raw text to Parse, I still need to check that the BOM is stripped somewhere on that path.

The write side has the same gap. OneLine is the natural place to apply the same decoding, so names and values handed in that are not UTF-8 are converted before they are stored. I also want a public StoredText that gives callers the form a name or value takes after a save and reload. It is probably just CleanName.

The tests should cover a mixed file that reads both encodings correctly and saves as pure UTF-8. They should also check that Windows-1251 input written through WriteString reads back as UTF-8, and that it can still be found when looked up by its raw bytes.